When a project launch is refused, the user is told nothing. This happens when the launch files could be changed by others, or when the stored project can't be read or turned into a script. Zarvo only writes a log line and the click seems to do nothing. The user should get a visible notice naming the project and the reason, so they know nothing ran and what to do about it.

Right now `launchProject` has two early returns. One is taken when `checkLaunchFilesArePrivate` fails, the other when `projectLaunchScript` gives back no script. Both only call `logLine` and return false, so a user who clicks Launch or presses Return sees the panel do nothing. At each return I'll call `notifyUser` with a title that names the project in curly quotes. For the trust failure, the body says others could change the projects it would run and carries `trusted.error`. For the read failure, the body says nothing was run, carries `built.problem`, and suggests reopening the panel, because the stored projects may have changed since the panel listed them. I'm keeping the log lines. I'm not putting up a modal dialog here, because launches come from the panel as well, and a notice doesn't block.

The `ProjectScript` return in `projectLaunchScript` also gets a third field, the entry's file path via `textForm`. That lets callers report what was launched. So the struct definition needs the new member, and every other place that builds a `ProjectScript` needs checking. Tests probably inject a `MemoryNotifier` through `services().notifier`. They should pin down that each refusal posts exactly one notice with the project name and reason, and that a successful launch posts none.